The project model and activity-set header still carry a per-instance word count that is computed in three places and never used for anything. Bit tables and a high-bit helper that nothing calls remain too, along with a delay-list count field. This dead state should be removed so the model only holds what the solver actually reads.

Today ProjectModel has a set_words field. begin_model sets it, finish_model sets it again, and init_search sets it a third time. Each time the value comes from set_words_for, which computes the ceiling of n over 32 with floating arithmetic (n * 0.03125 + 0.9999). Set operations already work on whole fixed-size rows of SET_WORDS_MAX words, so the per-instance count probably has no reader. Before deleting it I still need to grep for any reader. Rather than fix the odd float ceiling, I am deleting the field and the helper outright. The same applies to bit_mask, high_bit_table, high_bit and SearchState::delay_list_count, which is written in evaluate_alternative but never read.

Once those are gone, the std::array include and the header comments have to be updated. The finish_model comment should describe what the function now sets: end_activity and the deadline. The out-of-line definition of high_bit_table probably needs to go as well, so I should look for it. The tests of the tables, of set_words_for and of m.set_words go away. The existing scan tests should still pass unchanged, and the model-matching tests should pass once their m.set_words check is dropped.